When a copy, a rename or the creation of a file fails, the clerk gets little to act on. A failed copy only says that one file could not be copied to another. A failed final rename shows the raw system text alone, without saying which files were involved. Creating a compacted database can name a temporary file that the clerk never asked for. The failure messages should say why the file could not be written, in words the clerks understand, and name the file they meant. Then a permissions or group problem can be recognised and fixed.

Today `SostituisciFile` fills its error with `ec.message()`, decoded from local 8-bit. That is the system's own wording, and it says nothing about the file. `CopiaSicura` gives one generic sentence, with no cause, when `PermessiCondivisi::CopiaFile` fails or `ScriviSuDisco` fails. When the rename fails, it hands `errore` straight to `SostituisciFile`, so the caller gets only the raw system text and loses the source and destination names. In `CompattaIn`, a failed `CreaFile` reports `destinazione`, which is the temporary name whenever `sostituisce` is set.

I want one way of putting the cause: `PermessiCondivisi::CausaFileNonScritto`, given the file meant and the error number. Writing out `strerror` at each site is what some other files did before, and it reads badly for a shared folder, where the cause is usually the group or mode. The same wording is going into the label writer, the member copy, the decompression output and the export writer, so all of them say the same thing. `SostituisciFile` passes `ec.value()` and names the destination. `CopiaSicura`'s `fallisce` takes an optional cause and adds it after the file names, so the rename failure keeps saying what was being copied where. `CompattaIn` names `sostituisce` when it is given.

The tricky part is errno. It has to be read straight after the failing call, before `QFileInfo` or anything else can overwrite it, so I save it into a local first. In `CopiaSicura`, `CopiaFile` can fail on the read side too. A cause about writing would then be wrong, so the write cause is added only when the source is readable. Otherwise the plain sentence stays. A failed `ScriviSuDisco` has no errno worth trusting here, so it also keeps the plain sentence. The temporary file is still removed on every failure path, now all through `fallisce`. In `CopiaFiles`, the `.zdt` copy used to drop the message, so I show it there with `MostraErrore` before counting the error.

A test should use a destination folder the process cannot write to and check that the copy message has both paths and a cause. It should check that an unreadable source gives the sentence with no cause. It should make the rename fail and check that the message still names the source and destination. Finally, it should check that `CompattaIn` with a `sostituisce` path reports that path and not the temporary one.